The YUV-to-BGR colour conversion coefficients are written out twice: once in the scalar per-pixel conversion and again as literals in the vectorised row packer. If one copy is edited and the other is not, the two paths silently disagree. Both should share one definition.

Right now the scalar YuvToRgb keeps its coefficients in function-local constants. PackBgrRow, the SIMD path, repeats the same numbers as bare literals: 1.140251 for V into red, 2.028398 for U into blue, and 1.694915 as the green scale. Both paths compute the same formulas, with red and blue first and green derived from them. So the risk is only drift, not a present mismatch. I'll move the three coefficients to namespace-scope constexpr doubles next to YuvToRgb in the shared header, each with a comment giving its formula. Then PackBgrRow uses those names. The 0.3 and 0.11 weights stay inline, as they already are in both places.

The values are unchanged, and double times V broadcasts the same way whether the scalar is a literal or a constexpr, so the output should be bit-identical. A test should confirm that PackBgrRow matches YuvToRgb pixel for pixel. It should cover full vectors plus a scalar tail where n is not a multiple of kLanes.